When a high-surrogate escape is directly followed by a matching low-surrogate escape, the refusal check still seems to treat the low half as a lone surrogate, so the reported error and position can differ from json::parse. Valid pairs must be accepted as pairs, and a high surrogate followed by another high one must still be refused, both matching the existing refusal wording.

Today unpaired_escape_at returns true for every low surrogate (cp >= 0xDC00) without looking back. Only a high surrogate gets the check for a low escape at i + 6. over_unpaired_digits makes up for this with its own paired_low test, but any other caller, probably the string reading, sees a correctly paired low half as lone. I want the pairing rule in one place. A high escape is unpaired unless a low escape follows at i + 6. A low escape is unpaired if i < 6, or if no high escape sits at i - 6, or if that one is not a real escape. A small escape_at helper returns the code point or -1 and handles the bounds. over_unpaired_digits then reduces to a plain call.

Tests should cover \ud83d\udb0c, where a high is followed by a high: that is lone, at column 14 against json::parse's invalid escape at column 32. They should also cover \ud83d\udc0c, a valid pair, where both readers must agree on the control-character refusal at column 32.